The secondary windows all reach into one large platform object on the main form for everything: message boxes, the clock, the chart module path and the handler guard. That makes it hard to see or fake what each window really depends on. Each window should depend only on the narrower services it actually uses.

Today TForm4 passes form1_.ThePlatform() to ConnectHandler for the OK button and to Guarded around FormShow in showEvent. TForm2, TForm3 and TForm5 do the same, and they also call MessageDlg and LocalNow directly on that Platform. TForm5 additionally asks it for ChartModulePath. The platform object is a grab-bag, so a test has to stand up the whole thing even for a dialog that only needs a guard.

I am splitting it into a WindowSeams bundle exposed by form1_.Seams(). It has named parts: Boxes for MessageDlg and Clock for LocalNow. ConnectHandler and Guarded accept the bundle itself. The chart module path becomes a constructor argument of TForm5 instead of a platform query, since it is configuration and not a seam.

TForm4 only needs the mechanical switch to Seams() in both places. Its behaviour must not change. A test should show that a handler exception from Button1Click or FormShow is still caught by Guarded through the new seams. ConnectHandler and Guarded need overloads or a changed signature that accepts WindowSeams. TForm1 and every caller need a look for any remaining ThePlatform() uses.